The report reader takes only named files and the reports sitting directly in a named folder. Reports stored in subfolders are skipped, and a report cannot be piped in. Users want folders searched all the way down, and want "-" to mean standard input read as raw bytes, so nested archives and pipelines both work.

Today ForEachFile takes any argument that is not a folder as a named file. For a folder it walks one level with directory_iterator and keeps the filenames that pass IsTextFileName. ReadReportFile only opens files through ReadRegularFile. The header should gain a `recursive` flag that defaults to false, so callers that leave it out are unaffected. When the flag is set, a recursive_directory_iterator collects paths relative to the folder. It uses directory_options::none, so a link to a folder is listed but never entered and a cycle cannot be walked. I also want a ReadReportStdin that reads in binary mode on Windows so CR LF and Ctrl-Z arrive unchanged. It shares the size and content checks with ReadReportFile, and for that I move those checks into a common helper. Any kind of input has to be accepted, because a pipe is not a regular file.

The caller needs to handle "-" as a named argument. It reads standard input only once, and a second "-" fails as unreadable. It also needs a way to pass the recursive option, probably a command-line flag. Tests should cover nested subfolders, a link to a folder that is not descended into, and input over maxBytes. They should also check that CR LF bytes come through unchanged and that "-" given twice is rejected.